The circle subcommand has three rough edges. Its progress bar assumes the free- and fixed-radius searches poll evenly across the point triples, so the reported fraction and time estimate can drift from the real work. Bad parameters, such as an ignore count combined with --weights or an invalid setting, are only caught after the whole input file has been read, and the weighted case comes back as a fit status rather than a refusal. In JSON, "isValid" should always be a boolean. The circle command should match the line and ellipse commands here.

Today `circlePlan` builds a `SearchPlan::uniform`. The weighted fit gets 0 polls. A search with `numIgnore == 0` gets 1 poll. Otherwise it gets `4 * (n - 2)` polls, or 0 when n is 2 or less. The comment claims those polls are spread evenly over the triples, and uniform treats every poll as an equal share of the work. That assumption is what makes the progress fraction unreliable. The fitting library probably knows the actual poll count and how work accumulates per poll much better than the CLI can guess, and it now exposes that through `zfit::plan::circlePolls(n, m)` and `zfit::plan::circleShareDone(n, m, done)`.

So instead of keeping a hand-written formula in the CLI, I'll build the plan directly from those two calls. The plan is the label "circle search", the poll count, and a closure that captures n and m and maps a count of finished polls to a share done. The weighted path stays "circle fit" with 0 polls and an empty mapping, since it does not search. The line and ellipse commands are moving the same way, through `linePolls`/`lineShareDone` and `ellipsePolls`/`ellipseShareDone`, so the families stay alike. I prefer this to patching the 4(n − 2) formula, because a second copy of the library's arithmetic would drift again. I need to check that `SearchPlan` accepts this aggregate form with a share function, and that an empty function is read as "no search".

The second problem is the order of work in `runCircle`. Params are copied and `mode` is set after the table is read. The weighted-plus-ignore conflict is only noticed inside `runGeometricCircle`, where it is turned into a `zmath_errFitWeightedIgnore` status. I'll move the setup ahead of `readTable`. First copy `o.params`, force mode 1 for a fixed radius, and take `numIgnore` from `o.robust.ignoreCount()` unless the count is automatic. Then pass `zmath_circleFitParams_validate` to `refuseParams`. Refuse weighted-with-ignore there too, and call `refuseIterations` when `--geometric` is given. The geometric weighted branch then only calls `zmet_geometricCircleFitWeighted`, because the conflicting case can no longer reach it.

One edge: `params` now exists before the robust branch, but `runRobustCircle` still reads from `o` and `fixed`, so robust behaviour should be unchanged. I also need to confirm that the existing usage errors, such as --robust with --ignore and auto ignore with --weights, still come before the validation. That way a user who combines them gets the specific message and not a generic parameter refusal.

The JSON results in the plain, geometric and robust describers pass `r.isValid` straight into `Json`. Since the field is likely an integer flag, it can come out as a number. Writing `r.isValid != 0` makes it a real boolean. `addFitCommand` now takes an `Offers` value, and circle sets both `weights` and `search`, so --weights, --timeout and --quiet are still offered. `limit` keeps its default of --max-rms, which matches how validity is judged here. Circle also needs the `search_plan.hpp` include.

Tests should check four things. First, a fixed- or free-radius search with ignored points reports the library's poll count and a share that reaches the whole at the end. Second, --weights with a nonzero --ignore is refused before the input file is opened, so a missing file does not change the message. Third, invalid params are refused the same way. Fourth, "isValid" in --json output is `true` or `false`, never 1 or 0. The search with nothing ignored deserves a case too, since it no longer falls back to a single hard-coded poll.